When two endpoint-driver daemons run with the netfilter engine, the second one replaces the shared "holvenstad" nftables table with its own, which points at its own queue. If the first daemon is stopped after that, it removes the table on its way out, even though the table now belongs to the other daemon. That silently strips enforcement from a daemon that is still running. A stopping daemon should leave alone any table that another daemon has put in place. Each daemon should still clean up its own table when it is the one that owns it.

Today, when a netfilter-engine daemon shuts down, it tears down the inet "holvenstad" table by name, with no check on who installed what is there now. The table name is fixed, so a second daemon started with a different HV_RUNTIME_DIR and HV_ENDR_QUEUE (4211 in the test) swaps in its own ruleset. The existing test SecondDaemonCannotTakeTheQueueAndTheFirstKeepsJudging shows a second daemon can be running alongside the first. The first daemon's cleanup then removes the second daemon's table. The root cause is that teardown is keyed on the table name alone and ignores ownership.

The fix belongs in the daemon's shutdown path, which is another file I still need to open. Before deleting, it should confirm the table in place is the one it installed. The queue number in the ruleset is probably the simplest marker, since it differs per daemon and is already visible in "nft list table" output. A handle or comment could also serve. The check-then-delete is not atomic, so a replacement landing between the two steps is still possible. An nft batch that deletes only under matching conditions, if one can be expressed, would narrow that gap. Ignoring the table entirely on exit is not an option, because the owner must still clean up.

The test spawns a second daemon in its own runtime directory and waits up to 20000 ms for "4211" to show up in the listed table. It then stops the first daemon through Stop() and StopDriverDaemon and asserts the table still mentions 4211. Last, it sends SIGTERM to the second daemon, reaps it, and asserts the table is gone. That covers both halves of the behaviour: a non-owner leaves the table alone, and the owner still removes it.